The tag batch run and the ID3v2 conversion run each have their own copy of how a file's result is handled: write-protected or left files are listed as failed, errors stop the run, and successes are counted and journaled. These copies should be one rule, so the two runs cannot drift apart.

Today RunBatch and CarryOutToV2 each branch on the WriteAccessResult. When `ran` is false the file goes into `report.failed`. On an error they set `stoppedAt` and `error` and break. On success they bump `done` and call `journal.AfterTouch`, and if that fails they call `journal.Stop` and break. The copies have already drifted: one moves `result.after` into the journal and the other copies it. CarryOutToV2 also sets `entry.done` on success, before the journal call. I'll pull this into one function declared next to RunJournal. It returns Left, Done or Stop, so each loop keeps its own `break` and progress stepping. The function should not own the loop.

The function takes the result by non-const reference so it can move `after`. That means CarryOutToV2 must drop the const on its result. It also needs `entry.done` computed as `ran && !error`, so a file that was written but whose journal entry failed still counts as written. Otherwise entry state would be lost on the Stop path. Tests should pin three cases. A left file is listed in `failed` and the run goes on. An error sets `stoppedAt` and leaves `done` unchanged. A journal failure after a write still counts the file in `done`, marks the conversion entry as done, and stops the run.